The New Split Section sheet has no way to cut a document at its bookmarks. Users want a "By Bookmarks" option that adds a section at each bookmark of a chosen level and names the section's file after that bookmark. Today every new section can only get the default name.

Today CParceloApp::AddSection takes only a page list. It gives the section the next number and always sets fileName from MakeDefaultFileName, using m_sourcePath. The bookmarks page of the sheet works out a name for each section it starts at a bookmark, such as "Intro (2).pdf" or "Usage.pdf". Those names would be lost on the way in, or the caller would have to follow each add with SetSectionFileName. That second route sends an extra notification per section and briefly leaves a default name that observers can see. I would rather pass the name in directly. I add a fileName parameter whose default is an empty QString, so that every existing caller keeps working unchanged. An empty name still falls back to the default, and sections from other tabs stay unnamed and get "Manual-S2.pdf"-style names.

EVENT_SECTION_ADDED is still raised only once, now with the final name already set. The header comment should say this. The command test should check that sections appended from bookmarks keep their order, numbering and names, alongside an existing user-named section and a default-named leftover.